The FX data object keeps its own tempo: a BPM value, a precomputed inverse, and a setter that clamps and filters input. This tempo state is no longer wanted in the FX data, and carrying it there only adds API and upkeep. Please remove tempo handling from the FX data. The remaining rack, unit-recall and state-loading behaviour must stay as it is, including the guarantee that rack-chain calls allocate nothing.

Right now the FX data exposes `bpm` and `bpmInv` atomics and a `setBpm` setter. The tests describe their behaviour: the default is 120, the inverse is kept in step, the inverse is capped so it never exceeds that of 10 BPM (a 4 BPM input still stores `bpm` as 4 with an inverse of 0.1), and a NaN input is ignored. The allocation test for rack-chain calls also calls `setBpm (133.0f)` alongside `updateRackOrder`, `takeChangedRackOrder` and `recallFxUnitData`. I'm taking tempo out of this data object completely. I'm not leaving `setBpm` behind as a no-op, because a setter that silently does nothing would mislead callers.

In this test file, that means deleting the `tempoKeepsItsInverseInStep` test and dropping the `setBpm` call from the allocation test. The allocation test still has to pin zero allocations for the rack-order and recall calls. The loading test should pass unchanged. Outside this file, I need to check which effects read `bpm` or `bpmInv`, probably tempo-synced ones, and where `setBpm` is called from, since all of those have to be reworked or removed along with the members.